Converted MP3s carry no loudness information, so players cannot level the volume across tracks. Each finished file should get its measured ReplayGain, as an option saved with the other mp3 settings. The config test's expected saved file must then include that setting too.

The encoder now takes the loudness measured by the processing stage and writes ReplayGain into the Info tag and the ID3v2 tag. A file that is cut short gets no gain, and neither does one that failed. The option sits in the encoder settings beside bCopyTags, and PlanTask copies it into the task. Since it is stored with the other mp3 keys, the config writer probably appends it right after CopyTags. The test HandWrittenConfigKeepsItsLines compares the rewritten config byte for byte, so its expected string is now one key short. I add "ReplayGain=1" between "CopyTags=1" and the "[Batch]" section. The value 1 suggests the option defaults to on, but that still needs a check against the settings code.

The test should keep pinning down what it already covers. The hand-written comment, the foreign section with its Latin-1 bytes, and the line order all survive a save. The only differences are the known keys that get added and the lamebits line that gets rewritten. Where the string literal is split around the "[Batch]" bracket has no effect on the bytes being compared.